Knob accents are chosen by writing a colour word ("magenta", "cyan", "coral") into each slider's component ID, and the look-and-feel string-matches that ID. This misuses the component ID and duplicates the colour choices outside the editor layout. A knob's accent should come from its group in the editor layout and be carried as a real colour. Sliders without one should still draw in ink.

Today a free function, roleColour, reads the slider's component ID and maps the exact words "magenta", "cyan" and "coral" to palette colours, falling back to ink. The editor stamps those words onto each slider from a hand-written table. That ties a colour to a string and keeps a second copy of the grouping that the layout probably already knows. Any typo silently turns a knob ink. Now that knobs are built from the parameter table and the layout can give each one an accent, I'd rather have the colour travel as a colour.

JUCE already has per-component colour IDs, so I'm giving FarsoundLookAndFeel a colour ID for the accent. Its constructor registers ink as the default, which keeps the ink fallback through findColour's lookup. drawRotarySlider and drawLinearSlider then call slider.findColour for that ID in place of roleColour. The editor sets the colour on each knob from layout.knob(...).accent. The free function and its declaration go away, and anything else that calls roleColour needs a look. A test should check that each knob's accent matches its layout group, and that a plain slider draws in ink.